Telling a held key's repeats apart from real presses works through one record of "the last key released and when", shared by every window in the program. A release in one window can therefore decide whether a press in another window counts as a repeat, and the record never goes away. Each window should judge repeats only from its own key releases, and that tracking should end when the window does. The "Space moves the focus once per press, every other character is swallowed" rule is also written privately inside one form; it should be shared so every form behaves the same.

Today Keys::isRepeat treats any press with isAutoRepeat() as a repeat. On a release it stores the key and timestamp in two function-level statics. Any other press counts as a repeat when its timestamp is non-zero and both its key and timestamp match the stored release. The statics are the problem. There is a single pair for the whole process, so whichever window last saw a release sets the reference for every window. When two forms are open, or a form closes and another opens, one window's history leaks into the other's judgement.

I want the state to belong to the window. I could add members to the Form base class, but not every caller is a Form, and Keys would then depend on it. I could use a map keyed by window pointer, but it would need clearing when a window is destroyed, and a reused address would inherit stale data. The simplest choice is a small QObject child that holds the release key and time, created the first time a window asks and found again by walking window->children() with a dynamic_cast. Qt's parent ownership deletes it with the window, so nothing needs cleaning up. Callers must pass the top-level window, probably via window(), so that all keys on one form share one record. A null window is not handled, so callers need a look to make sure they never pass one. The comparison itself stays as it is, including the rule that a press with timestamp 0 is synthetic and never a repeat.

The Space latch currently lives as an anonymous-namespace helper in frmOperativo, and FrmInizio probably does the same thing inline. I am moving it into Keys with the same behaviour. If the latch is already held, it returns false and leaves the character as it is. A character other than Space is zeroed and returns false. Space sets the latch and returns true. I am keeping that asymmetry exactly, because the key-up handlers reset the latch and the forms rely on the current flow.

While I am in this file, the long switch in Keys::code becomes a constant table of Qt key to code pairs, scanned in order. Return and Enter both map to Enter, Tab and Backtab both map to Tab, and Escape, Backspace and the arrows keep 27, 8 and 37 to 40. Anything unmatched still returns 0. The digit row, letters and F1 to F12 are handled earlier and stay untouched. The header needs the new declarations. Every caller of the old static isRepeat, probably in PushKey and the forms, needs to go through the window's record. frmOperativo drops its local helper. PushKey is moving from std::function members to signals at the same time, so those call sites are already being touched.

Tests should check that a press whose key and timestamp match the previous release in the same window counts as a repeat. The same release in a different window must not mark a press there. A press with timestamp 0 is never a repeat, and isAutoRepeat always is. Asking twice for the same window returns the same record, and the record dies with the window. Each entry in the code table should be checked, along with one unmapped key returning 0. For the Space latch, tests should cover its three outcomes.